Two test files each carry their own identical copy of the block that replaces global operator new to count allocations, including the switch that turns counting off under the address and thread sanitizers. The copies can drift apart, and any new test that wants to count allocations would need a third. Separately, the pipeline tests that use a pool of their own each hand-write a small guard so the sender stops before the pool is destroyed. Forgetting that guard risks a use-after-free. The counter should be defined once, and pool lifetime in those tests should be handled by the fixture.

Both test files define the same thing under the same preprocessor test. Under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, `kCountNew` is false and `NewCount()` returns 0. Otherwise a global `operator new` bumps an atomic `g_news` and mallocs, and two `operator delete` overloads free. `SteadyTicksAllocateNothing` relies on this and skips itself when `kCountNew` is false. I am moving that block into one shared header that both files include, so there is a single definition of the sanitizer rule and the counting.

One thing to watch is that a header defining a replacement `operator new` with external linkage may only be included by one translation unit per program. Each of these test files is probably its own binary, but I still need to check the build before relying on that. The `static` helpers and `g_news` move as they are. `constexpr kCountNew` has internal linkage, so it is fine either way.

The fixture problem is ordering. Today `PipelineTest` has a public `Detach()` that stops the sender, clears its source and clears the sampler pool. `TearDown` calls it. Any test that builds a local `CompressPool` also declares a local `Detacher` struct whose destructor calls `Detach()`. That struct is declared after the pool, so it runs first and the sender is stopped before the pool goes. `DroppedPiecesAreSentAgain` and `SteadyTicksAllocateNothing` both repeat this. It works, but it depends on declaration order inside each test body and on nobody forgetting it.

I would rather have the fixture own the pool. A protected `UsePool(cutters, workers)` builds the pool into a `std::unique_ptr<CompressPool>` member, calls `SetSamplerPool` on it and returns a reference, so the tests keep using `pool` as before. `TearDown` then does the stopping inline (`sender.Stop()`, `SetSource(nullptr)`, `SetSamplerPool(nullptr)`), and `Detach` disappears. I declare `own_pool` before `transport`, `sealer` and `sender`, so member destruction order makes it go last, after the sender. I considered keeping `Detach()` and calling it from the fixture's destructor. However, `TearDown` already runs the cleanup, and a member that outlives the sender removes the ordering question altogether.

Edge cases. `SteadyTicksAllocateNothing` may skip before any pool exists; `TearDown` still runs with a null `own_pool`, and clearing the sampler pool to null is harmless. A fatal assertion that returns early from the test body now leaves the pool alive until after `TearDown`, which is what I want. Tests that never call `UsePool` see the same teardown as before, except that the body of `Detach` is now written out in place. `Start(&pool, 0)` takes the reference's address, so nothing else in those tests moves.

For tests, both existing tests that own a pool should pass unchanged in behaviour. `SteadyTicksAllocateNothing` should still see zero new allocations in steady ticks in a normal build and still skip under sanitizers, which shows that the shared counter works. The test in the other file that uses `NewCount()` should behave the same. A thread-sanitizer run of `DroppedPiecesAreSentAgain` is the best check that no worker touches a destroyed pool at teardown.